When a program sends ESC[3J, as bash's `clear` does after ESC[H ESC[2J, the pane's scrollback should be emptied, the way a real terminal does it. Today it keeps everything. Scrolling back, or making the pane shorter and then taller, brings the cleared lines back. The drawn copy of the screen and any view that is scrolled back into the history should also return to an empty scrollback.

libvterm 0.1.4 ignores ESC[3J, so the scrollback our Grid keeps is never emptied. Screen::feed already splits the input with a Tracker. The Tracker stops right after sequences that libvterm gets wrong, such as faint SGR, charset steps, hard reset and mode 47, and then fixes things up once libvterm has seen the bytes. ESC[3J fits that same pattern. I will have Tracker::csi recognise a 'J' with no intermediates whose first parameter is 3, and stop there. Feed then clears the scrollback and resets the view offset to 0. Because we stop exactly at the sequence, lines that scrolled off before it are dropped, and lines that scroll off after it are kept. Doing the clear at the end of a whole feed would lose those later lines. Other 'J' variants do not set the flag, so nothing is done for them.

Grid needs a clear_scrollback that bumps scrollback_reshapes_. Grid::follow probably relies on that counter to notice the change, so the drawn grid would empty as well; that needs a check. Tests should pin down that `clear` leaves nothing to pull back after a shrink and regrow. They should also pin down that lines scrolling off after ESC[3J stay in the scrollback, and that a drawn view scrolled back comes back to offset 0 with an empty scrollback.